Several viewer windows (the saijiki window, the multi viewer, the grid viewers and the general viewer frame) each build their toolbar with their own copy of the same loop and their own private tool struct. The tooltip handling differs only by small flags. I want one shared way to build these toolbars so that their look and tooltip behaviour stay consistent and are easier to maintain.

Today ViewerFrame declares a nested Tool struct holding an id, a label and a picture, where a null picture means a separator. BuildToolBar takes an initializer_list of that struct. P_Saijiki, P_MultiViewer and GridViewerFrame each define a near-identical struct and repeat the same steps: create the wxToolBar, AddTool with LoadToolPicture, Realize, and SetToolBar. The only real difference is the tooltip. P_Saijiki always passes the label as tooltip. P_MultiViewer passes none. GridViewerFrame decides per tool from tooltipOnEveryTool, or true for the one-click search. I am moving this into a shared ui::Tool that carries a labelAsTooltip flag, plus a ui::BuildToolBar(frame, id, name, tools, style) in a new ToolBar module. The per-tool flag describes each caller's rule directly, so the builder needs no special cases.

In this header I drop the nested Tool, include the new header and <vector>, and change BuildToolBar to take a const std::vector<ui::Tool>&. A vector lets callers append tools conditionally, as GridViewerFrame does with its mode tool. The ViewerFrame implementation and its callers still need a look to check that separators (null picture) keep working and that the tooltip flag gets set. A test should confirm that each frame gets the same tools in the same order, with the same tooltip or none, as it does now.